Two processes that write the same document in the configuration folder can interleave and overwrite each other's changes. Writes to a document need to be serialized across processes, using a lock file next to the document. The raw-store test must allow for that lock file.

The raw store writes a document such as session.json by putting the bytes in a temporary file and swapping it into place. That keeps a single write whole, but nothing coordinates writers in different processes. When two of them change the same document, the later swap can quietly discard the earlier one's change. I plan an advisory lock on a dot-prefixed sibling file, .session.json.lock, held around the write. A lock on the document itself would not work, because the rename replaces that inode, so a lock taken on it would not hold across the swap. The lock file is left in place after the write rather than deleted. Deleting it would reopen a race: one writer could lock a file that another has just unlinked.

That changes what the folder holds afterward. The existing test in WritesExactlyTheBytesGivenAndReadsThemBack expects exactly one entry, named session.json. It should now collect every entry name and compare the set with exactly {"session.json", ".session.json.lock"}. The test still asserts that no temporary file is left behind, and now also that the lock file exists.